Fitting R's treated Puromycin data with the catalogue, the two-term exponential comes out with a growing term: b2 is about -0.108. The family is meant to describe decays, so its rates should be held non-negative. A rate that ends at zero should be reported as lying at its bound, with no standard error.

Today the catalogue fits each family unconstrained. Nothing stops a decay rate going negative, so on the treated Puromycin data the two-term exponential fits a growing term (b2 -0.108) and reports it as an ordinary estimate. The families are defined with parameters that are by nature non-negative: rates of approach and decay, scales and shapes. The fit should respect that. I plan to give each family a list of such parameters and fit within those bounds. Michaelis-Menten's K is one of them, but its bound holds only when no x is negative, because only then does the pole at x = -K stay left of the data. That needs its own flag.

A parameter that ends exactly at its bound has no meaningful Wald standard error, so it should get NaN and be marked in at_bound. The marking is -1 for the lower bound and 0 for free. Profile intervals also have to respect the bounds, so the profiler needs box-aware refits. The test should check four things on this data: Michaelis-Menten still ranks first, the two-term exponential converges, at_bound is {0, -1, 0, 0}, and estimates[1] is exactly 0 with a NaN error.